The test rig assigns the port's error callback directly, even though the port now offers a documented way to subscribe to errors. The heartbeat-silence test also never checks when the error fires. The tests should use the supported subscription and confirm that the failure comes no sooner than the heartbeat schedule allows.

The rig in this test file makes a port lazily, opens it on the strand, and then assigns three std::function members directly, evt_error among them. The port class now has a hook_evt_error method. Its comment says it makes the callback the subscriber of evt_error and that it is meant to be called on the port strand or before binding. Our assignment happens right after open and before any binding, so it fits that contract. I'll switch the error callback to the hook and keep the same lambda, which records the code and fails every waiter. I'll leave evt_command_closed and evt_new_request as plain assignments, since no hook is offered for them.

In HeartbeatReplyWithBadStatusCountsAsSilence, the test counts six heartbeats and expects error 89, but it never checks that the error took real time to arrive. An error that fired early would still pass. I'll take a steady_clock timestamp just before connect and, once the error arrives, assert that at least 350ms has passed. The comment will say the seventh tick can't come sooner than seven intervals after binding. That implies a 50ms interval in fast_camera, which I still need to confirm. I'm checking only a lower bound, so a slow machine can't break it.